The C++ sources in this area follow no single layout. Some accessors and destructors sit on one line while neighbouring functions span several. The alignment of trailing comments in the struct and class declarations drifts from block to block. Long parameter lists wrap at different widths. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want these files brought to one consistent style, with every function body on its own lines, evenly spaced trailing comments and uniform wrapping of long signatures. Nothing about behaviour may change.

In this file almost every small accessor of CVObjPlt is written on a single line. That covers the destructor that does delete[] Brs, SetPNm and GetPNm, SetZty and GetZty, GetZkLabel, the per-slot getters and setters that index Brs[pos], SetObjBrs, GetObjBrs and GetSpace. Larger functions such as SetZkCode, CountBrs and AddBrs already use multi-line bodies. Other files in the same area have the same mix: CVPaletteBox's destructor and selection helpers, the CVObjBrs constructor, and most of the CString members. The declarations of FACEZSKHATCH_DATA and the brush fields (BFg, Col, Hat, BNm) pad their trailing comments with extra spaces that the neighbouring PaintFlg comment does not use.

The cause is simply that the code was written and reformatted under different habits. I want one rule applied everywhere. Every function body starts on the line after its signature, even for a one-statement accessor. Trailing comments sit one space after the longest declaration in their block. Long parameter lists are filled to the line limit before wrapping. For AddBrs, that moves DWORD layer up onto the first line, and paintFlg and paint continue on the next line, aligned under the opening parenthesis.

One way to get there would be to collapse the multi-line functions into one-liners instead, since many accessors already look that way. I prefer expanding. The single-line form only suits trivial bodies, so keeping it means judging, function by function, what counts as trivial. The expanded form is uniform, gives every statement its own line for breakpoints and blame, and lets the formatter be run over whole files without anyone re-deciding the style. The price is more vertical space in accessor-heavy files like this one, which I accept.

SetSpace gets one small rewrite while I am in it. Today it uses a range-based for over Brs[pos].HatchData.Space and assigns through a reference. I am replacing that with an index loop from 0 to 4 that assigns Space[i]. Space is declared as double Space[4], so both forms write the same four elements and behaviour does not change. The cost is that the literal 4 now has to track the array's declared size. If FACEZSKHATCH_DATA ever changes that size, this loop must change with it, where the range form would have followed automatically. GetSpace keeps returning Space[0].

Everything else has to stay identical in meaning. There are no signature changes, so headers that declare these members need no edits beyond comment spacing, and callers are untouched. The struct layout inside the #pragma pack block is unaffected, because only whitespace before the comments moves. The same treatment should reach any remaining sources in the project with one-line bodies, so the formatter finds nothing to change afterwards.

For tests, the project should build cleanly, and the existing tests should pass without edits. A focused check on CVObjPlt should pin down that SetSpace writes all four entries of HatchData.Space and that GetSpace returns the first. The check should also confirm that AddBrs still rejects a call when CountBrs equals VELMORA_MAX_BRS or pos exceeds the count. Running the formatter over the touched files a second time should produce no further edits.